Today a large query result is downloaded whole before decoding begins. The response buffer grows to hold the entire body, and the earlier pages are only handed back to the system once decoding has moved past them. Responses should instead be decoded while they are still arriving, so the client's memory stays near the size of the undecoded bytes, not the size of the response. The aim is to keep peak memory low on large results.

Right now `ResponseBuffer` collects the whole body. `append` grows it by doubling, starting at 64 KiB. As the decoder reports progress, `release_before` uses madvise(MADV_DONTNEED) to return the whole pages in front of that offset, and `released_` tracks how far that has gone. That drops physical pages, but the mapping and `size_` still cover the whole response, so addresses are still reserved for all of it. The connection is changing to drive curl through its own multi handle and to pass bytes to a sink as they arrive. The decoder is changing into a `StreamDecoder` that reports how many leading bytes it used. So the buffer should only hold what the decoder has not taken yet.

The plan is to add a `start_` offset and replace `release_before` with `consume(bytes)`, which advances `start_` and resets both counters to zero once everything has been consumed. `view()` and a new `size()` then cover only the live part. When an append would overflow capacity and `start_` is above zero, I memmove the live bytes down to the front before growing. That way capacity follows roughly one or two blocks and not the response size. Dropping the front with madvise, as now, would leave the buffer growing without limit. `reserve` becomes private, since only `append` needs it now. `clear` and `trim` must reset `start_`. Tests should cover the following: feeding a large response through small consumes keeps capacity bounded, the data stays intact after a compaction, consuming everything resets the buffer, and `trim` still unmaps a grown buffer.